Some source files do not follow the project's formatting style, and this evaluation file is one of them. A few statements run past the column limit while others are wrapped where they would fit on one line. Trailing comments in neighbouring files are not aligned, and one include block is not sorted. Please bring the file into line with the configured formatter so that future diffs contain only real changes. Behaviour must stay exactly the same.

In PawnsAgainstKing, the two file checks that compare the defender's rank against the rank of the front pawn on file 1 or file 8 each sit on one line with their `return value = 0, true;`. Those lines run past the column limit the formatter enforces. In FewPieces, the same-coloured-bishop test has the reverse problem. The condition `nWB == 1 && nBB == 1 && SquareColour(...) == SquareColour(...)` is split across two lines, but it fits on one. So the fix is to break the two long `if` statements so the return goes on its own line, and to join the bishop condition into a single line. That is exactly what the formatter produces.

I keep the expressions, the order of the operands and the comma-expression returns unchanged. Rewriting them, for example into braces with separate assignment and return, would be a semantic edit that only looks like a cosmetic one. That makes the review harder and gives no benefit. The same pass realigns trailing comments in the EvalScan census, the geometry constants and the move generator, and it sorts `<cstddef>` before `<cstdint>`. None of that touches logic. Nothing here needs a new test, but running the existing evaluation and move-generation tests, or a fixed-depth node count, before and after should show identical results. That confirms the reformat changed no behaviour.